The main window controller has grown into one large class. It builds and shows the window, switches between modes, validates and performs every menu command, gathers share paths, and runs the catalogue and session flows. It pulls in dozens of headers, and it is hard to read or test one concern without the rest. The menu command handling and the mode switching should each live in a part of their own. The main-menu tests should then talk to those parts directly, with the same behaviour as today and no change for users.

Today the main-menu tests reach everything through window(). They call validateMenuItem to get enabled states, check marks and the text of the resolve item. They call performMenuItem to send commands to the active fake mode controller. They call switchToUIMode to change modes, and sharedImagesPaths to ask which selected files the share items should take. All of these live on the window controller. Its source includes the about window, preferences, share manager, similar finder, importer, external-images flows, QDesktopServices and QStorageInfo. It also holds helpers such as failureReason, the alert builders, the disk-space share constant and the getting-started and maker addresses. That is the sign of a class doing too much.

I plan to move command validation and dispatch, along with the share-path logic, into a commands object. Mode switching and the tag mapping go into a mode switcher. I chose this split because the code already groups that way. The tag functions (uiModeForTag, tagForUIMode) are static and need none of the window's state. The menu handlers need the active mode and the catalogue, but not the window's construction. I could slim the window controller by moving only the free helpers out, but that would leave the same wide interface and the same coupling in the tests. The controller test moves to KTModeSwitcher for the tags as well, so the menu tests should follow the same seam.

In this file the change is mechanical. The fixture's validateMenuItem and show helpers now go through commands() and modes(). The resolve-text checks, the check-mark checks, the dispatch table loop, the pick toggle, the disabled-command guard, the EXIF shortcut, the confirm-before-moving alerts, the shortcut listing per mode, and the share-path cases all call the new owners. The shared world fixture probably needs commands() and modes() accessors next to window(), and MenuWorld must offer commands() too, since the table test builds its own world. The toolbar and menu bar stay on window(), because the EXIF test reads window().toolbar() and the shortcut test still walks window().menuBar().

There are edge cases worth keeping pinned. A command whose item is disabled must do nothing even when a shortcut fires it. The dispatcher therefore has to validate before it performs, and moving it must not lose that check. The resolve item's title depends on the active mode and sub-mode, so the commands object has to read the switcher's current state and not a cached copy. Share paths must still drop files that no longer exist and follow the with-pairs flag.

The other files have to change with this one. The controller source loses the moved includes and helpers and gains an include of KTMainWindowCommands.h. The controller tests move from showWindow and QTest::qWait to launch() and a timer that can be advanced. That makes the 800 ms validation delay testable at its exact edge: nothing at 799, then the task starts at 800. The sources-window flow tests also pick up the launch path and the 100 ms delay before the sources window shows. Header and build files outside this one still need a look to make sure the new classes are wired in and exported to the test helpers.

The tests should confirm that behaviour is unchanged under the new owners. The same command names stay enabled per mode, the same receivers get one call per command, the check marks follow the mode, the shortcuts stay unique per mode, and the share items take the same paths. If every expectation holds with only the call targets swapped, the split has kept the contract.